koru_render can only draw a Wavefront OBJ mesh. It cannot draw the demo's own scene. On a machine with no CUDA device, the CPU engine's default picture also differs from what the GPU engine draws: it has triangles and a single generation, with no spheres and no mirror reflections.

Users want koru_render to draw the demo scene headlessly, as the demo's first frame shows it. They want to choose the ray depth and whether shadows are on, and to point it at the texture folder. The tests must prove that the PNG it writes matches, pixel for pixel, what the engine draws in-process.

At present the koru_render tests only cover OBJ meshes: framing, materials, refused meshes and bad options. Nothing checks the new demo mode. That mode loads the three demo textures and adds the demo scene. It places the light as the demo's first frame does and, by default, renders with the CPU engine in whole-scene mode. The usage text shows that `--depth` accepts 1 to 5 (default 4) and `--shadows on|off`. It also shows that `--engine cpu` keeps the CPU engine's own picture, and that mesh-only camera options make no sense with `--demo`.

I want an exact reference rather than a loose smoke test. I build the reference in-process with the same pieces the tool uses: `demo::TexturePath`, `koru::io::LoadBMP`, `demo::AddDemoScene`, and `demo::LightPosition(1.0f + 0.5f / 60.0f, 1.0f)`. That light argument matches the angle the demo test uses for its first frame. The helper builds the kd-tree while capturing stderr, because the build statistics would otherwise clutter the output. It then sets whole-scene mode and calls `BeginDrawScene(depth, shadows)`. Last, it flips the bottom-up RGBA framebuffer into top-down RGB bytes, the form `read_png` returns. I could run the demo binary with a screenshot instead, but that needs a display path and frame timing. The in-process reference is deterministic and cheap at 96x72.

Texture lookup is a catch. The tests run from an output directory, so I pass `--data` pointing at the data folder next to it, and the reference reads from the same place. Then both sides use identical textures.

The test checks four things. First, the default demo run with depth 3 and shadows on reports "whole scene on the cpu, depth 3, shadows on" and matches a whole-scene reference. Second, `--engine cpu` matches the non-whole-scene picture; I pass depth 1 and shadows on for that reference, which I think matches what the CPU engine's own picture uses regardless of the options. Third, out-of-range depths 6 and 0 exit with status 2, and so does a bad shadows value. Fourth, `--obj` or `--cam-pos` combined with `--demo` also exits with status 2, since those options conflict with demo mode. The new includes of `demo/scene.h` and `io/bmp.h` are needed for the helper.